The function that reads a whole file copies every byte through a stack buffer before appending it to the result. It should read straight into the string it returns. Files whose reported size says nothing of their content (kernel report files say 0) must still be read to their end and held to the size limit.

Today `readOpen` stats the descriptor and reserves `st_size`. It then reads into a 64 KiB stack buffer and appends each chunk, checking `out.size() + n` against `limit` before appending. That is correct for files that lie about their size, but every byte is copied twice. I want to size the string to the stat size plus one byte and read directly into it, tracking `used`. The extra byte matters: for an ordinary file, the last `read` then lands in spare room and returns 0 without forcing a resize. When the buffer fills, the file has grown beyond its stat size, so I grow by `max(used, 64 KiB)`. I trim the string to `used` at the end, and call `preferHugePages` before the first write to the string.

The risk is in the two boundaries, so the test pins both. For `/proc/self/maps`, stat reports 0, so the read starts from a one-byte buffer that has to grow. The result must still contain a late line such as "[stack]", and a limit of 100 must still give TooLarge. A regular file of 3 MiB plus 7 bytes, which probably needs several reads, must come back byte-for-byte equal.